During cross-validation, nearestLessons does more neighbour search than it needs. When a fold is held out, only the voting neighbours are ever used, yet each overlay hex still has the full kept list of nearest labelled lessons found for it. Cross-validation should search only as deep as the voters need, because that search runs for every hex in every fold.

Right now nearestItems always fills as much of the whole Count-sized array as the labelled items allow. Each labelled item is tested against best.back().distance2, and one insertion step runs down from the last slot, so the cutoff for pruning is the Count-th nearest distance. In nearestLessons, when heldOutFold >= 0 the result is only used for voting, so the deeper cutoff probably lets fewer candidates be pruned early in squaredDistanceBelow and costs time. I'll give nearestItems a `limit` parameter that defaults to Count, so existing callers are unchanged. It works on best[last], where last = min(limit, Count) - 1, in place of best.back(). I keep the fixed-size array return type instead of adding a second template size, because callers store std::array<NearItem, kept>. The slots beyond limit then keep their default labelled value of -1. The comment needs to say so, and the nearestLessons header comment should note that only the voters are kept when a fold is held out.

A limit of 0 would wrap `last` around, so callers must pass at least 1. votingNeighbours is probably positive, but that needs a look. A test should check three things: with limit below Count, the first limit entries match the full search; the remaining entries are -1; and the default limit gives the old results.